Headless automation runs draw every frame, even though nobody sees most of them. That wastes time in tests and benchmarks. A headless run should draw only the frames it captures or reads back. Users should be able to pass --draw-every-frame to keep full drawing when they want to compare results.

Today AppHost has no way to say whether a frame's picture matters, so the scene draws every frame whether or not a window is shown. The automation host already knows three things: the headless option, the capture requests with their frame numbers, and the current frame from BeforeFrame. I'll add a virtual FrameLookedAt to AppHost that defaults to true. C_AutomationHost overrides it to return true when the run is not headless, when drawEveryFrame is set, or when this frame has a capture. Frames that are read back are the scene's concern; it probably combines that with the host's answer, and that still needs a look. I'm keeping drawEveryFrame in AutomationOptions, next to headless, and leaving the decision to the host rather than the scene, because the host owns the captures.

Scanning the captures on every call would be wasteful. BeforeFrame will instead set a captureThisFrame_ member, checking all captures for the frame since they aren't necessarily sorted. A test should feed captures out of order, at frames 3 then 1, and check frames 0 to 4 in three setups. Headless alone should look at only frames 1 and 3. Headless with drawEveryFrame, and a windowed run, should look at all five. The command line also needs to parse --draw-every-frame and describe it in the help text.